The brakkon-dat encoder reads XML parse errors from a module-wide list that the XML module is giving up. It needs to report the errors belonging to the document it just loaded. Also, when writing the output fails, it prints only "cannot write" and the path, with no reason. Users need to know why the write failed.

Encode loads the input with LoadBytes. It then calls the static xmlDocument::xmlErrorCount, xmlErrorPosition and xmlError, looping from 1 to the count to print byte positions and messages, and returns 1. The XML module now keeps its error list on each xmlDocument, and these accessors become const member functions, so the static calls no longer fit. The simplest correct fix is to ask `document` itself. That also ties the report to this load and not to whatever else was parsed. The loop bounds, message format and "not written" line stay as they are.

For the Save failure, I want to add the reason. The document's first error is probably where Save records why the write failed, such as an errno text, but I still need to check that Save records it there. If Save records nothing, xmlError(1) returns "" because of its bounds check, and the line just ends in ": ". That is harmless, but worth confirming. A test should feed malformed XML and check that per-byte errors are printed. It should also point the output at an unwritable path and check that the message carries a reason.